The legacy image-store tests that need a removable drive over a temp folder set up the fake drive, its removable flag, and its registration and cleanup with the path layer by hand, inside the test. Other tests will need the same drive. Each one should get it from one line that also stays registered when an assertion ends the test early.

Right now RemovableMediaPromptsAndCancel builds a kw::test::FakeRemovableExtender for 'R' over dir.Path() and sets DRIVE_REMOVABLE on it. It then declares a local Registration struct whose constructor calls kw::vfs::vfsAddExtender and whose destructor calls vfsRemoveExtender. That struct is what keeps the path layer clean when a fatal assertion returns early. The pattern is correct but local. Any other removable-media test would have to copy it, and a copy that forgets the destructor would leave a dangling extender registered for later tests.

I'll move it into the shared legacy fixtures header as a small RAII type that owns the extender. Its constructor sets the flag and registers, and its destructor unregisters. It owns the drive rather than referencing one, so the drive's lifetime is tied to its registration by construction. The fixtures source now needs platform/vfs/vfs.h, and the header needs the fake extender include. The test keeps a reference to the drive for Hide("bad.002"), so its body barely changes. Its existing prompt and cancel expectations already exercise the helper.